On the stage, some of the text is too small to read from the back of the hall. This includes the label drawn by 透明标签1, the box 透明标签3 that sits at (100, 50) from the stage offset, and the prize label 三等奖7. They should be larger, and the other title labels should stay as they are. The stage is meant to be read by the whole hall, and these items currently fail at that.

The DesignsTest case TheStageScalesPlacesAndLetters checks the loaded design after scaling. Today it expects 透明标签3 to be 130 by 30 design pixels, 透明标签1 to use the serif family at 29 pixels, and 三等奖7 to use serif at 14 pixels. I am raising those to 200 by 50, 49, and 18. This is probably done in the design data itself rather than by multiplying fonts at runtime, so the rest of the stage keeps its scaling rule. The test has to pin the new values so that a later edit to the design cannot quietly shrink them again.

Every expectation still goes through scaled(), so the check holds at any stage size. The position of 透明标签3 stays at c.offset plus (100, 50). Only its size grows, and I still need to confirm that the larger box does not run into 超级按钮9 or the prize frame. 透明标签6 at 69, 透明标签7 at 37 and 透明标签8 in the sans family at 64 keep their current expectations. The family checks also stay, so a bigger font cannot fall back to another face without the test failing. The stage notices and the winners spotlight that are coming alongside have their own letter rule and are not covered here.